If a stop such as Ctrl-C or SIGTERM arrives while a file is being replaced, the temporary file made next to the target can be left behind. Whenever a stop comes after the temporary exists, it should be removed, so no stray files pile up beside replaced files.

Right now ReplacementFile::Open creates the temporary with CreateTemporary. It may then fchmod it. Only as its last step does it hand temporary_ to RememberTemporaryFile. A stop anywhere in that stretch finds nothing remembered, so the file stays on disk. The port lock code avoids this by remembering a name before the file exists. I can't do that here, because the name is probably only settled inside CreateTemporary, which fills temporary_. So I hold stop signals back with StopsHeldBack around both the creation and the remembering. That makes them one step as far as a handler is concerned. A stop that arrives in between should then be handled once the hold ends, when the place is already Ready.

RememberTemporaryFile may change errno. So I copy errno into error straight after CreateTemporary, and the failure path passes that to Fail. That way the message reports the creation error. When creation fails, nothing is remembered and temporary_ is still cleared. A test should check two things. A stop raised right after creation must leave no temporary. A failed creation must still report the creating call's error.